The own network's ad page cannot report an ad's impression to the store or show a store overlay while the ad is on screen. Script handlers for those features need a shared way to answer the page through the controller manager with a chosen encoding. They also need a way to read the page's percent-encoded texts, so that impression and overlay requests work end to end.

Today the conventions helper has one `reply`. It takes a weak publisher agent, locks it, gets the controller manager, and runs the command with a `decodeFirst` flag. It does nothing when the function name is missing or empty, or when the agent or manager is gone. The new ad-impression and overlay handlers are built from a `QBNControllerManagerP` directly, not from a publisher agent, so that path does not fit them. They also need to pass one of `QBNControllerAPIData`'s encoding options rather than a bool. I'll add an overload that takes the shared manager and an int of encoding options. It skips on a null manager or an empty function, and otherwise runs the command through a `QBNControllerAPIData` carrying the function, the parameters and the encoding options.

The page sends values percent-encoded, and "+" stands for a space. So I also need a `decodedTexts` that copies the request, or uses an empty object if the request is not an object, and percent-decodes only its top-level string values. I'll leave nested values and non-strings alone. Decoding has to happen on the incoming request only, never on native text such as error messages added beside it, since decoding those would corrupt them. The header needs a forward declaration of the manager. The factories must register both handlers. A road test should pin the order of the store's impression calls and overlay steps, and the properties passed, including a signature with "+" and "/" that must reach the store unchanged.